The GStreamer element trusts whatever layout a buffer's video meta describes. If the strides are shorter than a row, or a plane runs past the end of the buffer, it reads and writes outside the frame. It also assumes Cb and Cr share one stride, so I420 with a tight Cb plane and a padded Cr plane comes out wrong. Such buffers should be refused with an error saying the frame does not fit, and the refused memory left untouched. Mismatched chroma strides and frames cropped upstream (videocrop with crop meta) should come out exactly as the command-line tool filters the same samples.

Today the element maps a frame and builds its planes in PlanesOf. It takes a single chroma stride from the U component and uses it for both Cb and Cr. StoreChroma then steps both planes by that one stride. When a video meta gives Cr a different stride from Cb, every Cr row after the first is written to the wrong place. Nothing checks that the offsets and strides in a meta describe rows that actually lie inside the mapped memory. A meta can say anything, so a stride of 4 bytes for a 32-sample chroma row, or a Cr offset near the end of a 4000-byte buffer, sends the filter outside the buffer.

For the stride, I split ChromaPlanes' single stride into cbStride and crStride. StoreChroma advances each plane by its own stride. Both users of the struct set the pair: the GStreamer frame path reads the U and V strides, and the libav path reads linesize[1] and linesize[2]. Forcing both to agree and rejecting the buffer would have been simpler, but it would refuse layouts GStreamer considers legitimate.

For the bounds, I add a per-component check, ComponentFits, before filtering. It computes the bytes one row really takes: (samples − 1) × pixel stride plus the sample size, so packed YUY2 components are not overcounted. It insists the stride is at least that, then checks that (rows − 1) × stride + rowBytes fits between the component's data pointer and the end of its mapping. With a meta, each plane has its own map, chosen by GST_VIDEO_FORMAT_INFO_PLANE. Without one, everything lives in map[0]. A data pointer below the mapping also fails. The arithmetic is in int64_t so large strides cannot wrap. Filter gains a problem out-parameter so the element can post an error whose text says the frame does not fit. The element code that calls Filter still needs a look to make sure it posts that error and returns GST_FLOW_ERROR.

Edge cases include empty components: zero rows or samples count as fitting. There are 16-bit depths, where a sample is two bytes, and crop. For crop I want to be sure that videocrop, when downstream accepts crop and video meta, hands over a buffer whose visible region the element filters as the tool would filter the cropped image. It must not filter the whole frame, or use the wrong origin for chroma.

The tests go through a GstHarness, with a Harness wrapper that owns a private bus so posted errors can be read back. Buffers wrap caller storage followed by guard bytes. That lets me assert both that a refused frame leaves storage byte-for-byte unchanged, and that an accepted one never touches bytes past its end. One refusal test covers 8/4/4 strides for 64 pixels and a Cr plane that runs past a 4000-byte buffer. Each expects GST_FLOW_ERROR and "does not fit".

A second test pushes 16×12 I420 with Cb stride 8 and Cr stride 16 and compares against the tool's output for the same samples, which VisiblePlanes extracts in y4m order. A third test runs videocrop in front, for I420 and YUY2, with even crop edges so the chroma crop is exact. It reads whatever crop meta comes out and compares the visible rectangle with the tool's result on the cropped input.